The unit tests do not build or pass on 32-bit targets. The row-count case in the RowAndColumnCounts test hard-codes 5000000000 as a SQLLEN, which cannot fit where SQLLEN is 32 bits. The large-count case should still check that a big row count reaches the caller whole, on both 32- and 64-bit builds. That way the 32-bit run can be part of the regular test matrix.

Right now the cases table in RowAndColumnCounts holds the literal 5000000000 as a row count and expects 5e9 back. That is fine where SQLLEN is 64 bits. Where SQLLEN is 32 bits, the literal does not fit in the rows field, so the build either narrows it or rejects it outright. I want one value that keeps the test meaningful on both widths. On 64-bit it should stay past 32 bits, so the test still shows counts are not truncated. On 32-bit it should be the largest value the type can hold.

The plan is a constexpr kLarge: the min of 5000000000LL and numeric_limits<SQLLEN>::max(), cast back to SQLLEN. The expected double is then static_cast<double>(kLarge). A double holds either value exactly, so the equality check stays strict. I'd rather not use an #if on pointer size, because deriving the value from the type's limit also covers any other SQLLEN width. This needs <algorithm> and <limits>. The comment should stop saying "64-bit" and say large counts are kept whole. The other cases in the table keep their values as they are.